When the common-values window registers its values and the common-values file cannot be written, the failure passes unnoticed. One unit's record may be updated while the other is not. The file should update both unit systems together or stay unchanged, and the user should see an error.

Right now registerValues collects the shown unit and loops over units 1 and 2. Each time round it copies the unit into ctx_.common and calls saveCommonValues for that one record. The save returns nothing, so a write that fails is silent. If the second write fails, the file ends up with SI and CGS values that disagree, and ctx_.common still holds the last copy as if it had been saved. The cause is two separate record writes with no result checked. I want to call the new overload that takes both copies, copies_[1] and copies_[2], and stores both in one replacement of the file or neither.

If the save returns false, I show writeFailedMessage for ctx_.folders.commonValuesFile and return. That leaves the window open and ctx_.common untouched. I only assign copies_[2] and reload on success. This needs the master_file include. A test should make the file unwritable and check three things: an error appears, both records are byte-identical to before, and ctx_.common is unchanged.